The keyed unarchiver guards against reference cycles and over-deep nesting in two places: when reading an object by uid and when reading a dictionary's entries. Each copy has its own checks and its own error text, reported through different helpers. A future fix to one guard could easily miss the other. The goal is one shared rule for whether an unread object may be entered, so both paths refuse cycles and excess depth the same way, with unchanged messages.

Today the object reader skips uid 0, bad references and earlier failures, then switches on states[uid]. A Read object returns its cached slot, a Reading object is refused through refuse() as a "reference cycle at object %1", and a NotRead object falls through to a depth check against MaxDepth, also through refuse(). Further down, the dictionary path first handles its own already-read case, then repeats the same two checks by calling fail() directly and returning false. The messages match, but the logic lives in two places. I'll move the Reading and depth checks into one small bool-returning member that calls fail() and returns false. Each caller keeps its own handling of the Read case, because one returns the slot and the other appends cached pairs. Then each caller returns its own empty result. I'm using fail() rather than refuse() because the helper must serve a bool-returning caller. refuse() probably just calls fail and returns an empty QVariant, but I should confirm that so the object path's behaviour doesn't shift.

The order is kept: cycle before depth. A Reading object at the depth limit therefore still reports a cycle. The depth increment and the state change to Reading stay with the callers. Tests should cover both paths. A self-referencing object and a self-referencing dictionary should each fail with the cycle message naming the uid. Nesting to MaxDepth levels should fail with the depth message. A shared, already-read object should still decode from cache without error.